When a module fails global or parameter set-up while its controls are being read, the error only reports the numeric error code. If the host noticed the module doing something wrong during that call, such as an exception escaping the entry point, that explanation is lost. The message should include what the host observed, so users can see why set-up failed.

In ReadModuleControls, a non-zero PF_Err from PF_Cmd_GLOBAL_SETUP or PF_Cmd_PARAMS_SETUP throws a HostError that carries only the error number. The session's violations are read only after both calls succeed, in the "broke the host's rules during set-up" branch. So a failure that the session has already explained is reported with just a code. One case is Session::Call recording an exception that left EntryPointFunc and returning PF_Err_INTERNAL_STRUCT_DAMAGED.

I'll add a small helper in an anonymous namespace that returns ": " followed by the first violation, or an empty string when there are none. I'll append it to both refusal messages. When there are no violations, the text is exactly what it is today. The render path's SetUpFailure joins every violation. Here I'm keeping to the first one, to match the existing success-path check, which also uses only front(). Tests should cover two cases. A module that throws during global set-up should give a message that names the exception. A plain error return with no violations should give the message unchanged.